Two input-method problems affect the typing box. On chant lines the game turns the input method off, but the box still tells the input method it accepts composed text, so the input method keeps composing there. In training mode, the player may type a letter with the input method off and then commit Japanese through it. The committed text is then treated as if it had been typed directly. It should instead wait for Enter, as composed text normally does. The tests only check a widget attribute, so they cannot catch either problem.

The tests decide whether Text1 takes composed text by reading the WA_InputMethodEnabled attribute. That is not what an input method looks at. It sends an ImEnabled query, and a plain QLineEdit answers yes whenever it is editable, whatever the attribute says. The existing assertions pass while the input method still composes on chant lines. So I want the tests to ask the same question the input method asks: send a QInputMethodQueryEvent for Qt::ImEnabled and read the answer. I will make Text1 a small QLineEdit subclass whose ImEnabled answer follows the attribute, and use it only for that one box so the other line edits are unaffected.

The second problem comes from how Form1's event filter feeds the game. It forwards KeyPress events to Text1_KeyPress, but committed input-method text arrives as a QEvent::InputMethod with no key presses. The game's idea of the last key typed therefore stays whatever came before. If that was a printable letter, the change caused by the commit is probably judged at once, when it should wait for Enter. I will also handle InputMethod events on Text1 and pass each committed character to Text1_KeyPress. Composed Japanese is never printable ASCII, so the game should then hold the change until Enter. I prefer this to special-casing the change handler, because it reuses the existing key-press rule. An empty commit string, such as a preedit-only update, passes nothing through, which seems right.

The existing training-mode test needs a second look. It inserts text with insert() and expects Enter to judge it. That path does not go through an InputMethod event, so it should behave as before.

For the new test I need a helper that sends a QInputMethodEvent with a commit string. The test uses gameMode 4. It presses 'x' as a miss and checks that inputCount is 1, then clears the box and commits the first two characters of the Text4 target. It should pin down that the box holds exactly that text and that inputCount is still 1, proving the commit was not judged early. After Return, inputCount should be 3 and correctCount 2. The chant-mode and training-mode tests should assert through the ImEnabled query rather than the attribute.